Error boxes sometimes open behind a stay-on-top modal dialog, such as the setup dialog, so the user cannot see or dismiss them. An error box should always open in front of the modal dialog, centred on the screen, with the same look as the app's other message boxes.

Right now ShowStandardErrorBox releases any mouse grab and builds a plain QMessageBox owned by QApplication::activeWindow(). It has the Critical icon, the application name as title, the message with a full stop and an Ok button. When a modal dialog with WindowStaysOnTopHint is in front, a box that is neither on top itself nor owned by that dialog can open behind it. Fixing the owner and flags here alone would drift from the confirmation dialog. So I build the box from the shared CentredMessageBox helper. It probably finds the modal dialog in front as owner, marks the box stay-on-top and centres it on the screen. Ok then has to be set through setStandardButtons. I still need to check whether anything below uses `active`.

The last-resort box moves to the same helper. It passes false there, probably to keep it unowned. A session-end error hook writes to stderr, since nobody is left to click a box. A test should pin three things: the owner is the stay-on-top dialog, the box has the on-top flag, and its frame is centred on the screen rather than on its owner.